`kvp info` reports a compressed frame as decodable whenever a decompressor for it can be found. Some installed decompressors, such as Wine's Cinepak, accept the frame but refuse the viewer's request for a 24-bit picture. The report should say whether the viewer's actual request would succeed, and the tests should stop assuming every build decodes the compressed fixtures.

Today `CanDecode` calls `LocateCodec` for the frame's compression, closes the codec, and returns true whenever a codec was found. The viewer does more than that. It asks the codec through `ICDecompressExQuery` for a 24-bit picture. The Wine Cinepak test shows that query failing with -1 (ICERR_UNSUPPORTED), and with -2 for an 8-bit target. So "decodable" can be true for a panorama that will not open. I will keep the `LocateCodec` lookup and then send `kIcmDecompressExQuery`. The request copies the source header with compression and sizeImage zeroed and bitCount set to 24, uses the frame's width and height on both sides, and counts only a zero result as decodable. A missing codec still returns false early.

The tests also need changes. The `KvpInfo` and `RenderCommand` cases that expect every build to decode the Cinepak and Video 1 fixtures will fail on hosts whose installed codec refuses the request. I will drop them and give the built-in decoder a test that pins down that the kvp commands take compressed panoramas. In the Wine Cinepak test, the expected traces probably need a first line, "LocateCodec(): installed decompressor for 'cvid'", placed before the query-failure trace for both the unsupported case and the 8-bit case. I still need to check that `LocateCodec` actually emits that line.